The planner never asks at start-up whether a newer program or newer dive-computer firmware exists, so users keep running old versions without knowing it. Every start-up should check for a new program version and a new firmware version. The firmware query has to carry the stored serial number and firmware version, so the server can answer for that particular computer. The application's tests start the application many times, and none of those start-ups may go out to the real update servers. There must also be a test proving that start-up makes both checks with the right queries.

Today PlannerApplication::startUp shows the about box, pauses so events can run, and then loads the settings into the main window. Nothing in it contacts a server. I am adding a version check to the window and calling it from startUp, just before the settings load. That has a consequence for the test file: every test that calls app()->startUp() will now make two HTTP requests. If the tests kept the real default servers, they would depend on the network and could hang or be slow.

So the test case needs one server for all of its tests, not one per test. A loopback HTTP server created in initTestCase and deleted in cleanupTestCase covers every start-up in the file. Updates::setDefaultServers points both the program server and the firmware server at its base URL. I put this in initTestCase rather than init because the defaults are process-wide. The server should also stay up and answer for the whole run, not be started and stopped around each test. The locale test does not need to inspect any requests, so a closed local port is enough there, since it answers at once.

The new test writes VARN/serial and VARN/firmware into the defaults file, clears the recorded requests, starts up, and waits with QTRY_COMPARE until exactly two requests arrive. That wait matters because the checks run asynchronously. The test then pins the path and query of each request. The program check must go to /updates/Updates.mac.txt with the query "version=450&arch=mac". The firmware check must go to /autofirmware/firmware.txt with the same query followed by the serial and the firmware version, in that order.

Checking the exact query strings catches several mistakes at once: wrong item order, wrong encoding, and values read from the wrong settings keys. There is one edge case I am not covering here. When a key is missing, the query should still contain the item with an empty value, such as "serial=". That probably deserves its own test later. This test writes both keys, so it fixes only the normal case.